Saving settings checks that the store path is a regular file before reading its old contents. Between that check and the read, something else can take its place, such as a FIFO or a device. The save then hangs forever, or keeps reading without end. The read of the existing store should never block waiting on the file. It should only go ahead if what it actually opened is still a regular file. If not, the save should fail with a clear reason instead of stalling the window.

In StoreWriter, the save calls NotAFileKind on the target, following links, and fails if it is a FIFO, device or folder. After that come the locks and a stat. Only then does it load the old bytes with ReadWholeFile, turning a UserError into Fail. The check and the read are separate path lookups. If the path is swapped in between, ReadWholeFile opens whatever is there now. On a FIFO with no writer, open blocks. On a device such as a zero or random source, the read never reaches end of file. The earlier check only narrows that window; it cannot close it.

I want the decision made on the descriptor that is actually read. I'll open the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a FIFO cannot hold open(). Then I'll fstat that descriptor and refuse anything that is not S_ISREG with "It is no longer a regular file." Only after that do I read in blocks until read returns zero. EINTR retries; other errors give strerror. I'll return the reason as a string, empty on success, so the caller keeps its single Fail path. I'm keeping the NotAFileKind check because it gives the friendlier message in the common case. I'm also fixing the grammar of its comment. I'm not changing ReadWholeFile, since other callers probably rely on its current behaviour and its UserError messages. The data/text_lines.h include then looks unused here, but I should confirm nothing else in the file needs it before dropping it. O_NONBLOCK has no effect on regular-file reads, so normal saves behave as before.

A test should replace the target with a FIFO after the kind check but before the read, and expect a prompt failure rather than a hang. It should also check that an ordinary store's bytes are read back intact, including a file larger than one block.